The splitter reports why it refused a split through an `error` field inside its figures report, and callers must pass that report as a pointer. That mixes two things: the counts, the grid and stale-file totals of a finished split, and the one-line reason a split failed. It also differs from how the conversion, header-reading and directory helpers it calls are being made to report failure. The splitter's entry point should instead take its report by reference and hand the refusal reason back as a separate string. Callers, the command-line tool and the tests should then read the reason from that string, and every existing message should keep its wording.

Today `SplitPly` takes a `SplitReport*`, resets it, and every refusal goes through `Refuse(report, why)`, which writes `report->error` and returns false. The `Splitter` class keeps the same pointer. It uses the pointer both to fill in figures such as `grid`, `triangles`, `vertices`, `inputTriangles`, `shortFaces` and `staleRemoved`, and to record failures through `Refuse`. So one object carries the outcome data and the failure text. The helpers below it follow the same pattern: `ConvertPly` puts its failure in `converted.error`, and `ReadDialectHeader` takes pointers. Those helpers are moving to a reference-plus-`why` style, and the splitter should match them.

I plan to drop the `error` field from `SplitReport` and give `SplitPly` a `SplitReport& report, std::string& why` pair. `Refuse` then only needs the target string, so it becomes `Refuse(std::string& why, const std::string& what)`. `Splitter` gets a `SplitReport&` and a `std::string& why_` member. Every `Refuse(report_, …)` becomes `Refuse(why_, …)` with the same message text, and every `report_->` becomes `report_.`. A pointer could still be null. A reference makes it clear that the report is always there, and it frees the report to hold only figures. I considered a return type that carries the error, but the sibling helpers are settling on a bool plus out-string, so I keep the same shape.

Several call sites adapt to the new helper signatures. `Convert` now declares its local `why` before `ConvertPly(input, copy, convert, converted, why)`. It prefixes that reason with the input name and then reuses the same string for `MapInput`. `MapInput` calls `ReadDialectHeader(ply, header, why)` by reference. Two places lose the message they used to build themselves. First, `MakeUniqueDirectory` now fills `why` directly instead of an `error_code`, so `SplitPly` just returns false after removing the folders it made. Second, `OutputFileSet::Commit` now takes `why_` and returns a bool, instead of returning the index of the shard that failed to rename. The "cannot be made" and "cannot be renamed into place" wording therefore has to come from those helpers now. I still need to check that they name the path the way the old messages did, so that users see the same text.

The local `std::string why` inside `Run`'s shard loop stays as the message holder for `WriteShard`. It does not clash with the `why_` member, and the combined text still goes through `Refuse(why_, …)`. `SplitPly` clears `why` at the start, next to resetting `report`. A caller that reuses a string across calls then never sees a stale reason after a success. The stale-shard path in `RemoveStaleShards` still returns false with a reason even though the new shards are in place. Only the place where that reason lands changes. The header comment should say that the figures go to `report` and the failure to `why`.

Outside this file, the header loses `SplitReport::error` and gets the new signature. The command-line `main` declares a `why`, passes `report` by reference, and prints `why` on failure. Any other caller of `SplitPly`, `ConvertPly`, `ReadDialectHeader`, `MakeUniqueDirectory` or `Commit` has to move too, and the compiler will point them out once the field and pointer overloads are gone.

The tests should check the same things through the new parameter. Successful splits still assert true and stream `why` as the failure message. `BadInputIsNamedAndNoShardIsWritten` checks that `why` contains the expected fragment and that the out folder is untouched, with only the pre-existing `shard_001.ply` of three bytes. It would also be worth pinning that `why` is empty after a success, and that a rename or scratch-folder failure still names the path, now that those messages come from the helpers.